Running quorvane-agenda with --help prints only the one-line usage, which does not explain what the tool lists, what each option does or what the exit codes mean. Asking for its version with --version is not recognised at all. Users need a proper help text and a version answer, both printed to the output with exit status 0, matching the other Quorvane command-line programs.

Today runAgenda, while it is still reading options, answers "--help" or "-h" by writing kUsage to the output stream, flushing and returning 0. "--version" has no branch of its own, so it probably falls through to whatever the loop does with an unknown option. That is the gap: kUsage names the options but not their meaning or defaults, and it does not explain the output format or the exit codes. The plug-in tool and the main program are moving to QCommandLineParser with help and version options. The agenda tool instead parses its own argument vector inside runAgenda, which writes to an ostream it is given. Replacing that parser would be out of proportion, so I keep the hand-written loop.

I add a constant help text that goes right after kUsage, so the usage line still comes first. It documents --from with its default of now, --count with its default of 20, --calendar, -h/--help and --version, the tab-separated output of moment, group and alarm, and the exit statuses 0, 1 and 2. For --version I print "quorvane-agenda " followed by QUORVANE_VERSION. The build probably has to define that macro for this target too, which still needs a check. Both branches depend on `options` still being true, so after "--" these words are treated as paths. Tests should pin down that --help's output starts with the usage line and returns 0, that --version prints the name and version and returns 0, and that "-- --version" is not taken as the option.